Packing a folder reads every stored file from disk twice. The first pass reads everything to find duplicates and plan the blob, and the second reads each stored file again to copy it into the bundle. On large folders, or on slow or cold disks, this roughly doubles the time and I/O.

I want packing to read each file once, deciding and writing as it goes. The bundle must stay byte-for-byte valid, duplicates must still share bytes, files that change during packing must still be reported, and the closing summary line must stay the same.

Today CreateBundle calls PlanBlob over the whole file list. PlanBlob reads contents to find duplicates and returns a layout holding the stored indices, each file's offset and the total blob size. Only then does it open the partial output, construct BundleStreamWriter with that declared size, and CopyInto every stored file. Every stored file is opened and read once while planning and once while writing, and small files, which are most of a typical folder, pay for two opens and two reads.

The two passes exist because the writer needs the blob size up front for the chunk header. Everything else can be decided in order. A file is either a duplicate of an earlier one, so it takes that file's offset, or it is new, so it takes the current BlobWritten position. I will give BundleStreamWriter a constructor that takes no size and, in Finish, seeks back to patch the real size into the chunk header and then seeks past the blob to write the directory. The cost is that the output must be seekable. The partial output is an ordinary file, so that is acceptable. Keeping the old sized constructor means other callers do not change.

For the loop I will turn duplicate detection into a per-file finder, DuplicateFinder, that answers Find(index) with an earlier original, if there is one. When the finder has already read a small file completely to compare it, it hands those bytes over through held(), so I can append them without reading the file again. Larger files still go through CopyInto. One edge case is a held file that grew since the scan, which would be stored cut short. So before appending I check that the held stream reads EOF, and if not I throw "file changed while packing" with the file's path. Since Find only returns earlier indices, offsetOf[*original] is always already filled.

Many small appends now go through stdio, so I will give the output stream a 1 MiB fully buffered area with setvbuf, allocated without zeroing. It must be set before any write, so the call comes right after PartialFile opens and before the writer emits the header. The buffer must also outlive the stream, so I declare it before the partial, which is destroyed first. I will also rethrow std::bad_alloc directly rather than wrapping it as a PackError naming the partial path. An allocation failure is not a problem with the output file.

Progress changes shape. There is no separate reading phase any more, so I report "reading" per file, with updates during long copies. Those mid-copy updates only appear once index > 0, so the line first shows after a whole file is done. At the end there is one "writing" line, only if anything was stored. The summary uses the stored count and the final blob size instead of the layout's. The dedup source file loses its planning containers and needs a HasContents check against held bytes. That code and any remaining PlanBlob callers still need a look.

Tests should pin down several things:
- Duplicates get the same offset and are counted in the summary.
- The blob-size field read back from a bundle equals the sum of the stored sizes.
- The directory still follows the blob.
- An empty folder produces a valid bundle with zero stored files.
- A held small file that grows mid-pack fails with the changed-file message.
- Unpacking round-trips the contents exactly.